Commands that only read settings still have to go through the data-folder setup, which can create the folder or change its access. A read-only command should find the same data folder without creating or changing anything on disk, so that merely inspecting settings leaves the system as it was.

Today the only way to get the data folder is MakeDataFolder. Its declaration says it makes the folder private to the user, including a wider one left by an older version, and falls back to the program's folder when the folder cannot be used. That is right for commands that write, but a read-only command would create or alter the folder just by asking where it is. I want a side-effect-free counterpart, FindDataFolder, that computes the same path. I am not adding a "don't create" flag to MakeDataFolder, because that would tangle its creation and permission steps. The new function takes CommonAppDataFolder, appends subFolder, or ProgramBaseName when subFolder is empty, plus a trailing slash.

For edge cases, it falls back to ProgramFolder when the base is empty, or when the path exists but is not a directory. A missing folder still returns the path, so a reader will simply find no ini there. I still need to check that MakeDataFolder's fallbacks match these, and to switch the read-only commands over. Tests should pin down that nothing gets created and no permissions change. They should also cover the empty-subFolder naming, the empty-base fallback, and a plain file sitting where the folder should be.